Today a worker that waits on a serial port for input cannot be woken by a stop request. The link has to cut its waits into short slices and poll the stop test between them, so a stop takes effect only at the next slice boundary, and idle waits wake up again and again for nothing. On Windows a port wait should end the moment the worker's stop request is made. It should still sleep for the full wait otherwise, so that stopping a link is immediate and waiting costs no busy wake-ups.

Right now Win32SerialPort::waitForInput has two paths. When event waits are unavailable, or WaitCommEvent fails with something other than ERROR_IO_PENDING, it calls Sleep for the smaller of waitMs and kLookAgainMs. Otherwise it keeps one overlapped comm-event wait pending, returns at once if queuedBytes() already exceeds `known`, and blocks in WaitForSingleObject on m_waitEvent for waitMs. None of these sleeps can see a stop. The SerialPort interface is gaining waitForInputOrStop with a StopRequest, and LinkContext will let waits sleep on that request rather than slice. So the Win32 port needs a real override that blocks on the request's event.

I won't copy the logic. I'll move the body into a private waitForInputOr that takes a stop HANDLE, which may be null. waitForInput passes nullptr. waitForInputOrStop returns at once if the stop is already requested, and otherwise passes stop.event(). The two Sleep calls become a small helper that calls Sleep when there is no event and WaitForSingleObject on the stop event when there is one. The main wait becomes WaitForMultipleObjects over m_waitEvent and the stop event, with a count of 1 when the stop event is null so the null handle is never waited on. Only WAIT_OBJECT_0, the comm event, goes on to GetOverlappedResult and clears m_waitPending. A wake on the stop or a timeout leaves the overlapped wait pending, and the next wait or the close picks it up. That is the same state a timeout leaves today, so no cancel is needed. The POSIX port gets the same shape using a stop descriptor.

A test on Windows should check four things: a stop that is already requested skips the wait; a stop made mid-wait ends it well before maxWait; the next plain wait still sees input that arrives afterwards; and closing with a wait still pending stays clean.